The report preview can only step through pages with First, Previous, Next and Last. On a long report you cannot jump straight to a given page, and the window never says which page you are on or how many there are, other than in the caption. Printing from the preview also ignores the pages picked in the print dialog and always sends the whole report. The printed document also does not carry the report's title. I want to type a page number and go there, kept within the report's range. Print should honour the chosen pages, and the document should bear the report's title.

Today PreviewReport loops by calling Preview->Display with a caption such as "Title Page n of m". It acts on the returned command string, which can be FIRST, PREV, NEXT, LAST, CLOSE, PRINT or PDF. There is no way to ask for an arbitrary page, and the window only learns the page through that caption text. For PRINT, PrintReportOn receives a page range. A range of 0 to 0 means the whole report, and nothing asks the device which pages the user chose. Nothing passes Title to the device either.

I'll keep the command-string protocol and add one more form, "PAGE n". This is preferable to a separate callback because the scripted test window already feeds commands this way, and the real window's spin box can simply return this string. The engine parses the number after the prefix and clamps it to between 1 and lastPage. The upper bound uses max(lastPage, 1) so that an empty report cannot produce an inverted clamp. Before each Display, the window is told the page and the page count through a new virtual method, ShowPageNumber. Its default body does nothing, so existing windows keep working, and the spin box and its "of n" label can stay in step with the engine. In PrintReportOn, when the range is 0 to 0, I ask the device for ChosenPages. I also set the device's title before StartDocument. The Surface interface and the test surface will probably need ChosenPages and SetTitle if they lack them.

The test pins down several things. With 120 rows giving three pages, "PAGE 3" goes to page 3, "PAGE 0" clamps to page 1, "PAGE 99" clamps to page 3, and "PAGE 2" lands on page 2. The captions and the recorded page numbers must match at every step. Then PRINT, with chosen pages 2 and 3, must start one document titled "Exception Report" that has two sheets, and the first text on it must be "HEAD 2".